The keys listing builds each text row in a fixed 512-byte buffer, so an unusually long name or answer could be cut off without any warning. The same "pad columns, then drop trailing blanks" logic also exists, slightly different each time, in the settings report and the value tables. I want one shared way to lay out text tables, and the keys listing's output should look exactly as it does today.

RunKeys prints its table with snprintf into `char line[512]`. The db column is `%-8s`, the key column `%-14s`, then one blank and the name. The name column is at least 4 wide and grows with the longest name. The answer column is at least 6 wide but stops growing at 26, so the fragment key's long answer spills over instead of widening every row. Slots comes last, and trailing blanks are trimmed. Anything past the buffer is silently lost. Elsewhere the settings paper-size table and `writeTable` each do their own width counting and trimming.

I'll add a shared `WriteColumns` that takes rows of strings and a `TextColumn` per column, each with a min and max width, an alignment and a gap, and I'll port all three callers to it. That replaces the buffer, and the widths logic lives in one place. Building the strings directly avoids any length limit.

For RunKeys, the column specs have to reproduce the old spacing exactly. db is fixed at 8, and key at 14 with a gap of 1. Name is at least 4 with a gap of 1. Answer runs from 6 to 26 with the default gap of 2, and slots takes the defaults. A cell wider than its max still prints in full, and the columns after it shift right, as they did with printf.

The header is added only when something is shown, so an empty listing still prints nothing. `writeTable` maps onto right-aligned columns, with the last one left-aligned when it holds notes. The settings heading-plus-one widths map onto min equal to max. A test should compare the keys listing byte for byte against the old format, including an overflowing fragment answer. It should also check min, max, gap, indent, right alignment, rows shorter than the column list, and trimming on `WriteColumns` itself.